When a WAV input is cut short, the tool renders what is there, exits with code 1, and reports "ended early: N of the M frames its header promises". A truncated AIFF or W64 input gets no such report. It is rendered silently from whatever frames remain, as if it were whole. Short AIFF and W64 files should be reported in the same way as WAV, with the same message and exit status, so that users notice damaged input in those formats too. Whole files must still produce no error.

Today the reader works out how many frames a file promises by taking the larger of fileInfo.frames and a count taken from libsndfile's log. The helper promisedByDataChunk scans SFC_GET_LOG_INFO only for the WAV-style line "data : 96000 (should be 29956)". It returns the declared byte count divided by the frame size, but only when the declared value is larger than the actual one. libsndfile trims its frame count down to what the file really holds. AIFF and W64 headers never log that "should be" line, so for them promised falls back to the trimmed count and truncation goes undetected.

I keep the log-scanning approach and extend it for each format, because the log is the only place the header's own figure survives once libsndfile has cut the count down. AIFF logs its COMM chunk as " Frames : 88200". That is already a frame count, so I return it as it stands. W64 logs "data : N", where N includes the chunk's 24-byte header, so I subtract 24 before dividing by the frame size, and I accept the line only when N is larger than 24. The AIFF and W64 patterns are loose, so I gate every pattern on the major type from SF_FORMAT_TYPEMASK. That way a WAV line such as "data : N" cannot be read as a W64 size, and the WAV pattern applies only to WAV and WAVEX. Because I take the max with fileInfo.frames, a whole file that logs its true count gives the same result as before. The function now covers more than the data chunk, so I rename it promisedByHeader and update its single caller. Streamed standard input still trusts only fileInfo.frames.

The test should cover WAV, AIFF and W64 with 16-bit mono, 10000 frames, and 8000 bytes cut from the end. Each should report "6000 of the 10000 frames", exit with code 1 and render 6000 frames, while the uncut file exits 0 with no error lines.